When a module is written through a device server, a line that dies quietly loses steps that were handed to the connection but never reached the server. A write that then fails or is stopped reports "N of 26 steps were sent", or even "the module was not changed", which may be false. Steps to a device server should count only once the server has confirmed them. Both the log line and the Dutch "Communicatiefout!" box should say honestly that the KVR7314 may be partly programmed and must be programmed again. Local ports keep today's wording.

Today moduleStateAfter takes a bare step count. With zero it says no step was sent and the module was not changed. Otherwise it says that so many of kProgrammingStepCount steps were sent and the module is only partly programmed. writeFailed appends this to the outcome line when the failure is LineFailed, and halt passes it to stopped(). The count is simply the session's stepsSent(). For a local port that is fair, because a written step has left. For a device server it is not: the write call returns once the bytes are queued, and a connection that dies without an error swallows whatever was still on its way.

The session is also changing so that for a device server stepsSent() is settled from acknowledged write marks. Finishing the run then waits for the server to confirm everything and can fail with lost writes. That makes the count trustworthy, but the wording no longer fits. A zero now means "none confirmed", not "none sent", so saying the module was not changed would be wrong. A count equal to all steps can now come with a failure, when every step reached the server but it never confirmed passing them on. So the function needs to know whether the session went to a device server. I pass the whole session rather than adding a second parameter, because both the count and the kind of line belong to it and both callers already hold m_session. I keep the local-port branches word for word.

The window shows a Dutch box whose Details the user actually reads, and the log line is English. For device-server failures I append a Dutch version of the same three cases (none confirmed, all reached but unconfirmed, some reached) to outcome.box->details. I add a newline only when details already hold text, and I do this only when a box exists. I leave local-port boxes alone, since their meaning has not changed. halt keeps using only the English text through stopped(). I am not sure a stop produces a box that needs this, so I leave that for now.

This needs a sentToDeviceServer() accessor on ProgrammingSession, probably returning what portOpened records from reachesDeviceServer(). The frame operations for the test call and the no-network notice get their own confirmation and "may not have reached the module" wording separately.

The test should drive a session whose line acknowledges only some writes. It should check that all 26 frames are still written at the normal pace and that stepsSent() equals the acknowledged count. Full acknowledgement should succeed. Acknowledging 8, 25 or 0 should end with one failure and a "Communicatiefout!" box whose details contain the matching Dutch sentence. It should also check that the window is no longer busy afterwards. An unconfirmed test call should end in the same box title.